The wheel device code is split across three namespaces. The open handle lives in `orv::Device`, the per-model profiles and look helpers live in `models`, and protocol constants such as the vendor id live in `proto`. All of this describes the same hardware, but callers have to know which of three prefixes to use. We want everything that describes the device reachable under one `device` namespace, so the main window, the tests and the screenshot tool all read the same way.

The screenshot studio walks `models::profiles()` and passes each `models::Profile` row to `shortName`, `inputsToHold` and `Studio::model`. For each row it closes the wheel through `orv::Device::instance()`, resets and replugs the simulator, and waits until `orv::Device::instance().isOpen()` holds, `pbStatus` is hidden and the stacked widget is on page 0. It needs nothing beyond profile rows and the device singleton, so its part of the rename is purely mechanical. None of its control flow, waits or checks should move.

The cause is in the headers. Profiles, looks, sizes and calibration modes sit in `models`, the singleton sits in `orv`, and the constants sit in `proto`. I will move all of them under `device`. Keeping the old namespaces as aliases would look cheaper, but it would leave two spellings alive indefinitely. I prefer one name everywhere, so every user changes in one pass.

Other places have to change too. The window code uses `Look`, `Size`, `Placement`, `Calibration`, `kEncoderX` and `matchingProfiles`. The test helpers `connected`, `waiting`, `linked` and `resetBus` call the singleton. The reader test passes `proto::kVendorId` to `open`, which becomes `device::kVendorId`. While I am in the tests I will also rename `TestFaultsSave` to `FaultsSaveTest`, to match `ReaderTest`. In the studio, the `&row == &device::profiles().front()` comparison relies on `profiles()` still returning a reference to the same static container, so I need to keep that. The existing tests and the studio's own `check(kWindowSize)` should pass unchanged. A build that compiles with no remaining `orv::`, `models::` or `proto::` references is the real check.